When a sheet fails to plot, the failure list gives a generic write-fault reason. Often the real cause is that the plotter device file for the output type could not be written during the last rebuild. The message should name that file, and the reason it could not be written where one is known. It should still keep a specific cause, such as a full disk, when the sheet's own error gives one.

After a retry, the message can also claim a failed sheet's earlier output file is unchanged. That is false when this run's first pass wrote a file under that same name.

Today `Output_Failures::Add` stores only a sheet name, a reason and a flag saying whether an earlier output file is kept. `Message` counts kept files straight from that flag. The reason comes from `Write_Failure_Reason(error)`. When a plot fails because the device files were never written, the error that reaches us is usually the bare write fault, so the user sees a vague message. The plotter-file code now records, per output type, the first file its last rebuild could not write and the error it hit. `Last_Unwritten_Device_File` hands that back.

I'll add `Plot_Failure_Reason(error)`. It keeps the sheet's own reason whenever that reason differs from the one for `ERROR_WRITE_FAULT`, because a full disk or a denied folder is then the real cause. It also keeps the own reason when nothing is unwritten or no plot option is current. Otherwise it names the unwritten device file. If `Is_Write_Failure` accepts that file's stored error, its reason follows in parentheses. I compare against the generic reason text rather than the raw code, which is probably simpler than enumerating codes. Call sites in the batch drivers probably still need switching to this function; that needs a look.

For the kept claim, I'll store each failure's output path and collect the files written during the first pass through a new `Written` call. The batch runner feeds it from `Note_First_Pass_Files`. `Earlier_Kept` then returns false when a kept-flagged failure's output matches one of those written files. A match there means the file on disk is this run's work, not an older one. Names are compared with `CompareStringOrdinal` ignoring case, so full-width and accented letters fold as the file system folds them, not only ASCII. The `Add(sheet, error)` overload has no path and keeps its flag as given. The header needs the new `output` member on `Failed`, the `m_Written` list and the declarations.

Tests should pin down four things. A full-disk error keeps its own reason even when a device file is unwritten. A write fault with an unwritten device file names that file and its reason. No unwritten file leaves the plain reason. A retry failure whose output matches a first-pass file in another case drops out of the kept count.